Each vocoder property page is a hand-written class whose constructor is defined elsewhere, even though all it does is tie a layout and a binding table to the vocoder parameter group. Wanted: declare both pages purely from their layout and binding data, with no per-page class or constructor, so new effect pages take less code.

Right now VocoderPage derives from BoundPage<IVocoderParams> and VocoderPage2 from BoundPage<IVocoderParams, EffectPage2>, each with only an explicit constructor taking IUnknown* outer. The constructors probably just pass kVocoderPage1Layout or kVocoderPage2Layout and the matching binding table to the base. That boilerplate carries no logic of its own, so I plan to make both pages aliases of a generic TablePage template. It takes the interface, the effect descriptor kAmbrotVocoder (from descriptor.h, so I include that header), the layout, the bindings, and for the second page a trailing 1. My guess is that the 1 is a page index that replaces the separate EffectPage2 base, but I need to confirm that against TablePage.

Other pieces must change with this. The out-of-line constructors in the .cpp go away. Anything that forward-declares these as classes has to be updated, since an alias can't be forward-declared. Every place that constructs them with an outer IUnknown still has to compile against TablePage's constructor. A test should check that each page still builds its controls from the right layout, binds to the right table, and that page 2 keeps the page-2 identity and behavior it got from EffectPage2.